The photo callback code reaches up into the engine manager and device engine just to close the camera. This creates a dependency from the callback layer onto the manager. The callback layer should depend only on whatever close-camera hook it is given. The manager should wire up that hook itself. If no hook is installed, closing the camera should fail cleanly rather than crash.

Today the photo callback file includes the engine manager and device engine headers. It defines CloseThroughEngineManager, which asks EngineManager::instance() for CurrentDeviceEngine and calls CloseCamera on it. g_close_camera defaults to that function, and SetCloseCamera falls back to it when given null. So the lower callback layer knows about the manager. The live-play callback has the same shape with AutoLeave, and I'm cutting that out in parallel. The intended direction is that the manager installs hooks into the layers below it when its singleton is first created.

I'll make g_close_camera start as nullptr. SetCloseCamera stores exactly what it's given, so null clears the hook instead of restoring a default. CloseCamera loads the pointer once and returns -1 when it is unset. That matches what the old path returned when there was no device engine, so callers see the same failure code.

The engine-manager lookup moves into the manager's file as CloseCaptureCamera, installed from instance(). One edge case: any CloseCamera call before the manager has been instantiated now returns -1 instead of creating the manager. That is probably acceptable, but call sites are worth checking.

Tests should pin down three things: CloseCamera returns -1 when no hook is set, an installed hook receives the track_type, and SetCloseCamera(nullptr) clears the hook.